The chart page turns the old-style option records (line, bar, radar, polar area and pie) into Chart.js 4 options. Today only a few line-chart styling choices are checked end to end. Nothing shows that each option lands at the right place in the options the chart actually gets, including values that need converting, such as animation steps, bar spacing or the pie cutout. A label template such as scaleLabel should fill in only the value placeholder and leave any other template text as written. We want each option, per chart kind, proven to arrive where Chart.js 4 expects it.

Right now the chart page tests check one line chart's styling through the resolved state (grid colour and similar), and a separate test asks the adapter through chartOptionNames whether it knows every option name of the records. Knowing a name is not the same as putting its value in the right spot. An option could be accepted and then dropped, or written to the wrong scale. That would go unnoticed until someone looks at a chart by eye. The adapter may already handle all of this, or it may have gaps I fix alongside. Either way the mapping needs to be pinned down option by option.

I want one table-driven test rather than dozens of near-identical ones. Each row names a chart kind, an option, the value I set on the record, a dotted path into the chart's options, and the value I expect there. For every row I build a fresh record of that kind and set the option through the record's own typed setters, so a misspelt option name fails right away. Then I add a chart with a unique name (C1, C2, and so on) through the matching addLineChart, addBarChart, addRadarChart, addPolarAreaChart or addPieChart call, and read the options back from chartState. Polar area and pie take a list of value/label segments, and the others take labels plus datasets, so the data text depends on the kind. SCOPED_TRACE names the kind and option, so a failing row is easy to find.

Most rows are direct renames: tooltip fonts into plugins.tooltip.bodyFont and titleFont, radar angle lines into scales.r.angleLines, backdrop settings into scales.r.ticks, tooltipXOffset into caretPadding. Some need converting, and those are where mistakes hide. With animationSteps of 30 I expect animation.duration to be 500. The bar spacings of 10 and 5 should each give 0.8, for categoryPercentage and barPercentage. A percentageInnerCutout of 40 should become the text "40%". Turning off datasetStroke, pointDot or segmentShowStroke should show up as a zero width or radius, not as a missing key. scaleShowGridLines and scaleShowVerticalLines both drive scales.x.grid.display, and scaleShowHorizontalLines drives the y grid.

Comparing the values read back needs care, because they come across the bridge as loose variants. Lists compare as string lists and text compares as strings. Booleans compare as variants, so that false is not mixed up with a missing value, and everything else compares as doubles, so an expected int 2 matches a 2.0 from JavaScript. The path walker just returns an invalid variant when a key is missing. A boolean row then fails cleanly instead of crashing. A string literal in a row becomes a QString variant, and the setter helper maps Int and Double to setNumber.

Templates need their own test. I set scaleLabel to a string with the value placeholder followed by " ms " and a second, different template expression. Then I read the resolved y-axis tick texts. Every tick should end with the literal " ms <%= alert(1) %>", which shows that only the value placeholder is replaced and the rest is left as written. The tick list must also not be empty, otherwise the loop would pass without checking anything.

If any row fails, the fix goes in the page's option adapter, not in the test. The tests should fix in place the paths Chart.js 4 reads and the converted values, so later changes to the adapter can't quietly move an option.